Seed checking keeps its own private table of where each field sits in a 400-byte ITM record. Many fields are only raw sums such as "header + 292", and the save reader repeats the same numbers. The project already names these offsets in one shared place, so the two copies can drift apart quietly. The seed check and its tests should take every record offset, and the count of base items, from that single shared definition. Then a layout fix lands once and cannot leave the checker reading the wrong bytes.

The seed check header declares a `layout` namespace: a 32-byte `kHeader` plus named offsets like `kSeed`, `kArmor`, `kFlags`, `kMinStr`, `kX` and `kBaseIndex`. Several bonus fields have no name at all and are written as `kHeader + 248` through `kHeader + 300`. The checker's field table, the record builder in the saves code and the seed check tests all index records through this namespace. The saves code also hard-codes `kStoredType = 8` and `kStoredBaseIndex = 360` for the stored game item.

The problem is duplication. The same structure is described a second time in the shared offset definitions, under different names. Nothing ties the two together, so a correction in one place would leave the checker comparing the wrong bytes while still compiling. I want to delete the `layout` namespace and point every user at the shared names. Once it is gone, this test file no longer builds, so it has to move too.

The renames are not one-to-one in spelling, and I need to map them carefully. `kSeed` becomes `kIdent`, `kArmor` becomes `kArmorClass`, `kFlags` becomes `kEffectFlags` and `kMinStr` becomes `kReqStrength`. `kBaseIndex` becomes `kBaseItem` and `kX` becomes `kPosition`. The flat damage bonus, written today as `kHeader + 292`, gets a real name, `kAddDamage`. The loop bound `kBaseItemCount` becomes `kGameItemIndexCount`. I could have kept `layout` as a thin alias over the shared names to limit churn. That would keep two vocabularies alive, though, and the point is to have one. So the tests use the shared names directly.

A few spots need more than a rename. The "position" case writes y at `kPosition + 4`, which assumes y directly follows x, as `kX + 4` did. The test that reads the base index takes two bytes, at `kBaseItem` and `kBaseItem + 1`, so that offset must still be the start of the little-endian field. The test that says the checker reports a changed field by name depends on the field table in the other source. There, "damage" must now be keyed on the offset the test writes to. The "base index beyond the table" case uses 200. I should confirm that 200 is still outside `kGameItemIndexCount`, and that the count matches the old `kBaseItemCount`. Otherwise the loops over every base index and the Eldritch rejuvenation loop quietly change what they cover.

Beyond this file, I also need to update the checker's field table, the save record builder and `PutText`. `PutText` used `layout::kNameLength` and now needs a shared name for the 64-byte name field. The saves code's stored offsets can be derived as differences from the game-item start instead of literals. Some lines become long with the new names and have to be rewrapped.

For tests, the existing cases mostly stay as they are and now act as the check that the move kept every byte in place. Genuine seeds must stay genuine. Each single-field edit must still name the same field: price, %damage, damage, max durability, required strength, effect bits, name, armor, quality, seed and base item. Shrine edits must still be counted as play state, and wear edits must still be allowed. If any shared offset disagrees with the old value, these will flip verdicts and show it. A direct assertion that the shared flat-damage offset equals the old header-plus-292 position would be worth adding if the shared header does not already pin it.